When a watch entry starts a program, the program learns nothing about why it was started. It does not get the file that arrived, changed or was deleted, the watched folder, or the place the file is about to be moved to. Users who want a script to process the triggering file cannot do it. The program should be told which file it is for, whether that file is new, changed or deleted, and where the file will end up. For a deleted file it should get the name the system really held.

Right now RescanEntry calls actions.LaunchProgram() without arguments, both for a ready file and for each node in plan.deleted. PostProcessFile then moves the file afterwards, picking its destination on its own. The launcher only ever sees the stored program line. The Actions interface is being extended to take the file name, a FileEvent and an optional moveTo. My job here is to feed those values in from the rescan loop.

The destination is the tricky part. If I only worked out "moveTo / name", the program would be told a path that PostProcessFile might not use when the name is taken and a time-stamped name gets chosen. So I ask actions.PlannedDestination for the destination before launching, pass it to LaunchProgram, and then pass the same path to PostProcessFile as its planned target. If the name is still free at move time it gets used, and otherwise the usual rules continue from there. The event is Changed when state.list.Find(file->item.name) already knows the file, and New otherwise. When openFile is set, no program runs and moveTo stays empty, so PostProcessFile behaves as before.

Deletions are harder. The node carries the record's item.name, which may be a key rather than a real name, for example when a name has no CP932 form or is too long. A key contains a '/', and a real file name never does. So in FactsOf I keep file.fileName in a new keyedName field when the item name has a slash. At deletion time I use that name if it is set, and otherwise DisplayNameOfKey. Tests should check New versus Changed, that the told move target matches the final move, and that a deleted keyed file reports the system's real name.